Clean up the test helper that starts worker threads together, and the sibling test code, so that they pass the project's stricter lint and style checks. That means braces on every loop body and no avoidable reallocation of the thread vector. Test behaviour must not change.

Race starts kThreads threads into a vector. Each thread decrements the shared atomic waiting counter, then spins on yield until every thread has arrived, and then runs body(t). The main thread joins them all. The logic is sound, but the spin loop and the join loop have bodies without braces. The vector also grows one emplace_back at a time with no capacity set up front. Both are things the stricter checks probably flag. The same cleanup is going through the other test files, which get braced loops, a NOLINT with a reason on ACE_OS::printf, and simpler conditional pushes.

So I only reserve kThreads slots and brace both loop bodies. I leave the barrier as it is. Swapping in a latch or a condition variable would change how the race is set up, and that goes beyond a style fix. The reserve doesn't change behaviour: the vector's threads are never touched while the emplace loop runs. No new test is needed. The existing concurrency tests, such as FirstInstancesAreCreatedOnceAndSeenWhole, should keep passing unchanged.